When a worksheet to be printed is empty, the error says so only in fixed German text, with the sheet name glued in by string concatenation. The message needs to go through the translation catalog like other user-facing errors, so non-German users read it in their language.

PrintedArea walks the sheet's cells and drawing shapes, and if nothing sets blnAny it throws an Error. That error's text is built by concatenating literal German fragments around sheet.Name(). Translators cannot pick that message up, and the sentence cannot be reordered. The rest of the excel layer is moving to catalog lookup with a placeholder, for example the workbook, xls-limit and zip errors. I follow that here: I mark the whole sentence with _() and a single {} where the name goes, and I fill it with catalog::Format. Splitting it into two translated halves would leave translators unable to move the name.

This needs the Catalog.h and Format.h includes. The German wording and the typographic quotes stay exactly as they are, so existing German output should not change. A test should confirm that an empty sheet still raises Error with the sheet name inside the quotes. It should also check that with the default catalog the text matches the old German message.